A cheque window's Save can lose its answer even though the cheque was stored. If the user then changes the record, for example by correcting the number on the Add window or the drawer of a received cheque without a number, and presses Save again, a second cheque is stored without a word. The user should be asked first, with the stored cheque named. Cancel should be the default and store nothing, and "Store another cheque" should store it.

Today `UnsureWrite::before` calls `release()` on the kept write as soon as the press is other work (`m_sent && !sameWork(m_work, what)`). It does this before `settleKept(db)` has learned whether that earlier write reached the database. The window therefore drops the one fact that matters, that its own lost press is already a stored cheque, and writes the new record under a fresh key. The earlier cheque is never mentioned.

I want cheque windows to opt in with an `asksBeside` flag. Other holds keep the flag false, so they still release and write as before. With the flag set, I defer the release until after `settleKept`. If the own write (`m_id`) is found Stored, it stays kept and answers this press. Otherwise, not stored or still unknown, I release it exactly as before. A kept write of another record must never count as the same Save, even when the values match, so `same` is forced false in that case. `sign()` must also count a record change as `changed` and not only a values change, because a hold that asks keeps its own press's key for the new record.

`addIssued` sets the flag always. `addReceived` sets it only when `cno == 0`, because a numbered received cheque already has the register's number as its witness. The result carries an `other` marker, and frmMain asks through the same store-another prompt and saves again on Yes. Tests need a lost commit on PostgreSQL: issued with the number corrected, and received without a number with the drawer corrected. They should check the message naming the stored cheque, the two buttons, a row count unchanged after Cancel, and one more row after Yes.